The status-text animation in Action and its subclasses is guarded by a mutex that protects nothing. Every caller runs on the UI event thread, and the timer handler only "tries" the lock, then shows the text anyway. The status code should be simpler, without a lock that misleads readers.

Today Action owns a std::mutex, lock_. OnStatusTimer takes it with try_to_lock and ignores whether it got it. ActionProcessIdleTasks wraps each SetStatusBaseText call in StartWait and StartIdleTasks in a lock_guard, following the header's "Callers hold lock_". All of this runs from wx timer and event handlers, so it is probably one thread. The try_lock never changes what is shown. Its comment assumes the same thread can retry a std::mutex it already holds, but that is undefined behaviour, not a clean failure. The lock is misleading rather than protective.

I could switch to std::recursive_mutex or make the timer block. Both would keep up the idea that statusBaseText_ is shared across threads, which I don't believe holds. Before relying on that, I need to confirm that nothing on a worker thread, such as a launcher callback, touches statusBaseText_ or dots_. I also need to grep the other subclasses for lock_ and drop the mutex include. A test should check that the text changes on the next tick after SetStatusBaseText, and that the dots count from zero to three and then reset.